Some test files no longer match the project's formatter output. In the reference ApiUp/ApiDown tests, two EXPECT_EQ lines with a trailing "message " << i are too long. The tests should be reformatted, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The two ConcatenatedPayloadsMergeAsLibprotobufMerges tests compare the decoded concatenated payload against libprotobuf's merged parse. Each puts the whole EXPECT_EQ and its streamed "message " << i context on one line. That line runs past the column limit the other test files are being brought back under, and probably the formatter now rejects it. The fix is only layout. I keep the comparison on the first line and move the streamed message onto a continuation line with the usual four-space indent, which is how the formatter breaks before operator<<. I could shorten names or pull the decoded value into a local instead. Both would touch test logic for a pure style issue, so I don't.

Nothing semantic moves. Parts, expected, the ASSERT_TRUE on ParseFromString and the loops all stay as they are. Other test files get the same formatter pass. Rather than hand-tuning, I should run the formatter over the whole tree so no line is missed. The check to rely on is that the suites build and pass unchanged and that the formatter reports no further changes.